When a project that uses only part of a music or voice file is reopened, the segment grows to the whole file's length as soon as the media length becomes known. The trims stored in the project are lost on the timeline, and moving the end earlier does not shorten what the timeline shows. Movie segments already keep their trimmed length. Sound segments should behave the same way. They should keep their stored length, and take the media's length only when the range is missing or runs past the media.

Right now SoundSegment::duration() returns the media duration divided by speed() whenever the media length is known. It falls back to Segment::duration() only while that length is 0. So a music segment reopened with RangeDuration 4, TrimStart 2 and TrimDuration 4 on a 10 s file reports 10 s once it loads. MovieSegment::duration() already handles this. It keeps the stored length when that length is positive and shorter than the full media length scaled by speed, and otherwise uses the full length. Copying that block into the sound segment would leave two copies of the same rule. I would rather move the logic into a protected Segment::_durationWithinMedia(mediaDuration). MovieSegment and SoundSegment then both call it.

Some sound code probably still wants the whole recording's length. An example is painting a voice body as its part of the whole recording. So I keep the old formula under a new name, wholeMediaDuration(). Whatever used duration() to mean "the whole file" needs a look and should switch to that name. The voice body test checks that column 10 of a 4 s trim starting at 2 s maps to the recording's third second.

The edge cases follow the movie rule. A stored length of 0 or below means the range is missing and takes the full length. A stored length equal to or beyond the full length is clamped to the full length. With the media length still 0, the stored length is returned. The music test should load a trimmed segment and confirm that duration, trimStart and trimDuration survive the load. Moving the end to 5 should give a duration of 2. Setting the range to 30 on a 10 s file should give 10.